The test for a pay command whose receipt never arrives scripts the terminal by hand: a fixed outcome frame and a sequence of read and ack steps. That is brittle and unlike the other tests. It should use a configurable simulated terminal that simply sends no receipt, while still expecting exit code 0, the approved text and "Timeout".

Right now MissingReceiptReportsTimeoutButSucceeds builds a TTerminalSim from explicit steps: read a frame, ack, read a frame, ack, then send a hard-coded outcome frame built with simFrame. It also passes a stray "x" after "0.01". This duplicates protocol details that the behaviour-driven simulator already models, and any change to the outcome format means editing an opaque literal here. I'd rather start from fixedTerminal(), set receiptBlocks to 0 and let the simulator produce the outcome. That way the test says what it is about, namely no receipt, instead of how the bytes look. I also drop the "x" so the arguments match a normal pay call.

This relies on receiptBlocks = 0 meaning "send no receipt at all", even with print mode 1. I'll document that next to the field in TSimBehaviour, and I still need to check that the simulator really skips the receipt phase for 0 rather than sending an empty one. The test should still require exit code 0, approvedText on stdout and "Timeout\n" on stderr with --timeout 5.